Making a black-and-white PDF with JBIG2 on first codes every page's JBIG2 stream and keeps all of them in memory before any page is laid out. On a long scan this uses a lot of memory, and nothing else happens until the last page is coded. The coding should run on every core only a few pages ahead of the layout. Coded streams should wait on disk in the temporary folder, not in memory, and that scratch data must always be removed. Cancelling should still give either all files or none.

Today `BuildPdf` calls `EncodeJbig2Pages` before the writer is even created. That function starts up to `jbig2Threads` workers, or one per core when it is 0, capped at the page count. They take page indices from an atomic counter and fill a `std::vector<std::string>` with one stream per page. The calling thread polls `cancelled` between its own pages. Only when every page is coded does the layout loop start, and it hands `jbig2[j - 1]` to `PlacePageImage` as a string. So peak memory holds every page's JBIG2 stream at once, and the layout, along with any output file in separate-files mode, is held back until the whole batch is coded.

I'll split this into two parts. A pipeline object takes the list of mono twins and a thread count, and codes only a small window ahead of what has been taken. `take(index, cancelled)` waits for a given page and returns an optional byte vector. An empty optional means the wait was cancelled. An empty vector means coding failed, and that page falls back to the Group 4 path, which reports what is wrong, just as the old empty string did. A scratch file gets each stream appended as its page is placed and returns a `pdf::FileSegment`. The writer's `AddImageFromFile` and `addTiff` then take a `const FileSegment*` instead of a string, and null stands for the plain call. I could have kept the streams in memory and only bounded the look-ahead. But the writer already reads page files only when the document is written, so the placed streams would still pile up in memory until save. Putting them in a file matches how the writer already works. It also means `PlacePageImage` has to take a pointer, so `coded ? &*coded : nullptr` is what gets passed.

Lifetime matters here. The scratch file has to outlive the writer's final write, so I declare `scratch` before `w`, which means it is destroyed after it. The scratch file should probably delete itself in its destructor so that the early returns and the `BuildError` throws leave nothing behind. The pipeline has to stop and join its workers when it is destroyed mid-run.

Cancellation needs care. The options say that a cancelled run writes no file, but with `separateFiles` a file is finished per page. So `cancelled` is passed to `take` only while `result.files` is empty. After that, an empty `std::function` is passed, and `take` must then simply wait without polling. When `take` returns no value, I set `result.cancelled` and return. The comment on `BuildOptions::cancelled` and the one on `jbig2` need updating to describe the look-ahead, the scratch file in the temporary folder, and this window for cancelling.

Edge cases. A missing or unreadable twin must yield an empty vector rather than an exception escaping a worker thread. A page whose coding is slow must not block cancel while cancel still applies. A thread count of 0 still means every core. `EncodeJbig2Pages` goes away, along with the includes it needed (`Jbig2Encoder`, `TiffFile`, `<atomic>`, `<thread>`, `<algorithm>`), and `<memory>` comes in.

Tests should pin down several things. Pages come back in order and match `encodeJbig2(readTiff(...))` byte for byte. A missing file gives an empty result. The number in flight never goes above the look-ahead limit, which is a third constructor argument that probably has a default. A wait on a page that is not yet coded ends when the cancel function first returns true. A full build with JBIG2, both with and without protection, should embed the expected stream and leave the temporary folder empty afterwards; setting `TMPDIR` to a fresh folder makes that checkable.